When a network match is replayed, the close-up view of the head does not name the two sides the way the match log does. Its legend should show the side names recorded in the log, the same ones the replay panel's name labels already show. Viewers then see consistent names across the whole replay.

ReplayPanel::watch already sets the panel's sideNames labels from the log, with the second label in plain text so a name like "<b>Bob</b>" appears literally. It also dresses each side's figure on green_ through dressFigure. Nothing passes the log's side names to green_, so the head up close has no names for its legend. The fix belongs at the end of watch: hand green_ the two names from log_.settings.side1.name and side2.name, converted with qs, just as the figures are set up there. I still need to check or write the setter and sideName accessor on the green widget.

The test extends the existing network-names case. It checks that green->sideName(1) returns "Alice" and that sideName(2) returns "<b>Bob</b>" exactly, unescaped and unstripped, so both views agree on the raw name. The legend should probably draw these as plain text, but that needs a look in the green widget itself.